When a record's checksum digits are not valid hex, the reader only notices after it has already decided whether the data fits. So a too-long record with a malformed checksum can come back as "buffer full" or as the caller's overflow error instead of a bad-character error. A malformed record should be rejected as bad text before any decision about room, whatever the caller's buffer size. The count, address and checksum are only a few bytes per record, so checking them should also stay cheap and simple, without scratch buffers or extra passes on every line.

Today `ReadRecord` decodes the short fields through `DecodeHexShort`. It decodes the count into a one-byte local, the address into a three-byte array `a`, and the checksum into another local. The table stores 0xF0 for non-hex characters, and the helper ORs the raw nibble values and tests `bad & 0xF0`. The checksum decode happens last, after the `dataLength > room` check and after `DecodeHex` on the data. So if the data does not fit, the function returns `Step::Full` or `Fail(overflow)` without ever looking at the checksum characters. When `overflow` is set, a record with a garbage checksum probably reports an overflow instead of the `BadText` it deserves.

My plan is to validate every fixed-position digit pair of the record before the room check. Only the data in the middle is variable. The count, the two or three address bytes and the trailing checksum sit at known offsets once `recordChars` is known, and `avail >= recordChars` is already checked by then. I could move the existing `DecodeHexShort` call for the checksum above the room check and keep the arrays. But that means three separate calls with out-parameters, each paying the loop and the mask test. A small function that decodes one pair into an unsigned is simpler to combine.

To make one comparison suffice, I widen the table to `uint16_t` and use 0x100 as the invalid marker. A pair then decodes as `(hi << 4) | lo`. That is at most 0xFF when both characters are hex digits. It is at least 0x100 when either one is not: a bad high digit gives 0x1000 or more, and a bad low digit contributes 0x100. I can then OR the address and checksum values together and test the result against 0xFF once, and the count check becomes `count > 0xFF`. `DecodeHexShort` keeps its contract but is rewritten on top of `HexByte`, returning `bad <= 0xFF`. I still need to look at the SSE path and `DecodeHex` to confirm they don't depend on the old 0xF0 encoding or on the table being bytes.

On edge cases, for S1 records the third address pair must not be read. I guard it on `addressBytes == 3` and use 0 otherwise. The reads themselves stay in bounds. Count is at least `addressBytes + 1`, so `recordChars` is at least 10 for S1 and 12 for S2, which covers `p + 4` through the checksum pair. The `BadText` ranges are unchanged: `p + 2, 2` for the count and `p + 4, recordChars - 4` for the address, data and checksum. The assembled address now uses the unsigned values directly. That is fine because each is already known to be at most 0xFF, and the shifts stay well inside 32 bits.

The ordering of the data check against the checksum check moves, but both produce the same `BadText` span, so callers see no difference when both are bad. The one visible change is the intended one. A malformed checksum on a record too large for `room` now yields a bad-text error rather than `Full` or the overflow error.

Tests should cover that case with and without an overflow error set. They should also cover a bad character in each address byte for S1 and S2, a bad count character in either nibble, and lowercase and uppercase digits. An address of all FF bytes should check that the assembled address is exact. An S1 record whose byte after the address is not hex but is data or checksum should confirm that the third address pair is not reported as an address error.